Hex-digit decoding is written three separate times: in the command link, in the event-frame parser and in the register-file parser. Each copy is slightly different. I want one shared way to decode hex so that replies, events and saved register files all read digits the same way.

Today the command module exports Hex_Value, which returns 0 for any non-hex character. DecodeByte combines two of its results as `*16 +`, and the event-frame HexPair combines two as `<<4 |`. The register-file parser keeps its own IsHexDigit and HexDigit. That HexDigit does not reject bad input: anything that is not a digit or an upper-case letter falls through to `c - 'a' + 10`. It is only safe because the callers check IsHexDigit first. I plan to move all of this into a small header of its own. Hex_Digit will return a negative value for a non-hex character, and IsHexDigit will become a check that the result is not negative. Hex_Byte will combine a pair of characters. Both the command code and the frame parser will use it.

A single nibble decoder is better than keeping Hex_Value in the commands header. The frame and register code should not depend on the command layer just to read a digit. The sign of the result can say "invalid" directly, without a separate check. The open point is what Hex_Byte does with a bad character. The reply and event paths used to treat it as 0, and Hex_Byte should probably keep that. The register path multiplies Hex_Digit directly, so it must stay behind its IsHexDigit checks. Any other callers of Hex_Value still need a look. Tests should cover the following: upper-, lower- and mixed-case pairs; a bad character in either position of a pair; and unchanged BadAddress and BadValue results for register lines.